When the key store's private folder gets repaired, the lock that the repair takes is not checked: where it sits and what mode it has. It should sit beside the folder in the data folder, never inside the key store, be private, and be put back to private when a later call finds it looser.

The existing test for makePrivateFolderSettingAside covers two things. Something that is no folder gets set aside, and the new folder comes out 0700. The host's own data folder keeps its 0750, and nothing lands elsewhere. The test says nothing about the lock file the repair uses. The related host-level tests now expect every lock file under the data folder to be 0600, so this unit test should pin the lock down too. The lock belongs beside the folder, as keychain.lock in the data folder. If it sat inside the folder, that folder would not be empty, and it could be swept away with whatever gets set aside.

After the first call, I check that the lock is 0600 and that the folder is empty. Then I loosen the lock to 0666 myself, standing in for an earlier version having left it that way. The second call finds a real folder and sets nothing aside, but it should still put the lock back to 0600. That pins down that the lock's mode is repaired on every call, not only on the path that sets something aside. If the implementation does not yet tighten an existing lock, that needs a look.